How a job picks its path and when it refuses a command are not pinned down end to end. Only a job type that is exactly "FileSystem" should write files. Any other spelling, such as lowercase or with a leading or trailing space, should take the in-memory path. A command should be refused only when its prepared text begins with the refusal's word, not when that word merely appears inside it, for example in a literal. Getting either rule wrong silently sends a job down the wrong path or refuses a valid query.

The job's type decides between the file path and the in-memory path. A run announces which one it took in its second output line: "Preparando gravação dos arquivos" for files and "preparando para gerar dados em memória" for memory. A separate rule refuses a command whose prepared text starts with the refusal's word. If the code compared the type loosely, with case folding or trimming, or checked the command with a plain "contains", it would break jobs that rely on the exact meaning. I still need to check that the current comparisons really are exact equality and a prefix test, and tighten them if they are not.

I want a single table-driven end-to-end test in the in-memory suite rather than several near-identical ones. It covers "filesystem", " FileSystem" and "FileSystem " (all expected to go to memory), the exact "FileSystem" (expected to go to files), and an empty type whose query holds 'ERRO' inside a WHERE literal (expected to run in memory). Each case gets a SCOPED_TRACE naming its type and command, so a failure points at the case.

Because the cases share one temporary folder, each iteration removes the "Work" folder, recreates "saida", and builds a fresh job with a destination and the "@ID@.xml" mask, so the file case has somewhere to write. Every case should exit with status 0 and print at least two lines, and the second line must equal the expected path message. I assert the size before indexing so a short output fails cleanly instead of crashing. The test file needs <filesystem> for the folder handling.